When the disk is full, saving the window bounds file can report success and still replace the earlier file with an empty or cut-off one. A failed save should instead return an error that names the file and leave the earlier bounds exactly as they were.

Right now `writeBoundsFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the bytes from `formatBounds`, and calls `commit()` without flushing first. The form-options save in `TfrmNarocilo::FormClose` and `saveCurrentSupplier` both say in comments why that is a problem. If a write only fails when the buffer is flushed, as on a full disk, `commit()` does not report it. An empty file can then take the place of the good one while the function returns true.

I could add the missing `flush()` here, but that would leave three copies of the same open/write/flush/commit sequence, and the flush is easy to forget again. Instead I am moving the sequence into one shared helper, `files::writeWhole`, which returns an empty string on success and the reason otherwise. This file passes `true` to keep the direct-write fallback, so a folder that refuses new files can still hold a writable bounds file. The message keeps its "Datoteke" prefix and the absolute native path, and the helper's reason takes the place of `errorString()`. The other two callers switch to the helper as well. A test on a small mounted disk should write once, fill the disk, and expect the second write to fail with the file name in the error. After the disk is freed, it should read back the first bounds.